The soak tests exercise only contents where every right-hand phrase is unique, so a matching exercise in which several questions share one answer, or one answer stays unpaired, is never covered. Add such a content so the soak runs catch mistakes in checking, counting and scoring these cases.

The list returned by soakContents holds builtin, left30Right25, left8Right10, oneByOne and left45Right40. In all of them the right phrases are probably distinct. I'm adding a sharedAnswers content built from makeContent(10, 11). It copies right[1] into right[4] and right[8], and right[3] into right[6], so phrases 2, 5 and 9 read alike and so do 4 and 7, with one right phrase left unpaired. I give it pictures like the others, with picturesFor(pictureFlags(30, {"1"})).

The checks in SoakRun assume that a phrase's number alone identifies it, and that breaks once texts repeat. checkAnswers compares raw numbers, checkCoverage expects each number exactly once, and the score counts left == right. I'm changing the checks to work through firstOf. It maps each number to the first copy of its text. Coverage then expects each text as many times as it has copies, and the shown numbers must still be distinct. isRight compares texts, so picking any copy counts as right. The new content should reach all of these paths, including scoring after evaluation.